When a printed PDF holds vertical text, such as a postcard's addressee written in columns, copying or searching it gives the wrong text. A reader gives each glyph of a column its own line, in the order the glyphs stand on the page. A column should copy and search as the line it was typed from.

findDrawnRuns matches each drawn run to the page's text objects and builds a FoundObject. Each one holds the object, its font codes and the run's texts for those glyphs. repairPdfText then goes through each object glyph by glyph. It looks up every code in its font's text map, keeps the first character for a glyph typed as two, and gives objects their text whole where the map cannot hold it. That works for horizontal lines. For a column it only fixes which characters each glyph maps to, so the reader still breaks the column apart, one glyph to a line. The run already knows whether it is a column through run.column. FoundObject drops that fact.

I will give FoundObject a column flag, false by default, and fill it from run.column when the object is built. In repairPdfText, a column object skips the per-glyph work and goes straight into page.spans with its texts joined into one string. That is the same whole-text route the code already uses for glyphs typed as two characters, so I am not inventing a new output path. The glyph maps are still filled from the horizontal objects. A test should draw a vertical card and check that the column's text extracts as one word, top to bottom, while horizontal lines still extract as they do now.